The desktop's media controls show this player as unable to seek. The position always reads zero, and the seek and set-position calls from a panel or media keys do nothing. Users should be able to see how far into a file they are and drag or skip within it from those controls.

Today the MPRIS player adaptor hard-wires CanSeek to the shared no() getter, and position() returns a constant 0 next to the fixed rate and volume. Seek and SetPosition are empty slots that ignore their arguments. So the bus advertises no seeking, and clients that try it anyway get silence. I'll give the adaptor real position() and canSeek() getters that forward to the MprisService, as metadata and playback status already do. Seek and SetPosition will forward too, passing the track id's path along so the service can check it against the current track. Keeping the logic in the service matters because whether seeking is possible depends on the player. It probably does so on whether the player offers a media surface, so a fixed yes() would be wrong.

The comments claiming position is fixed and that seeking changes nothing have to be corrected. Rate and volume stay fixed. The service needs position, canSeek, seek and setPosition. Per MPRIS, it probably has to emit Seeked after a jump.

Tests should cover a fake player with and without media. Without media, CanSeek should be false and calls should change nothing. With media, Seek and SetPosition should move the position and produce Seeked, and a stale track id should be ignored.